When printing fails, the user sees only a generic "unexpected" error. That happens whether the temporary PDF could not be written, the chosen output file could not be saved, drawing ran out of memory, or CUPS refused the job. Print errors should name the step that failed, the file involved and the system's or scheduler's reason, so the user can fix the problem.

Today `PrintBackend::SubmitPdf` and the `PrintJob` steps (Begin, DrawImage, EndPage, End) report only true or false. The dialog's print path ends in a plain failure, so the cause is lost. Errors can come from `mkstemp`, `copy_file` or `rename` errno codes, a cairo status, or `cupsLastErrorString`. I want one plain record that carries them: the step (temp file, drawing, target, queue), an errno-style code, the path it concerned and a free-text detail.

Exceptions would fit the bool-returning API badly. So I put a `lastFailure` member on the backend and give `PrintJob` a `Failure()` accessor that keeps only the first failure, because later steps fail as a result of it. Each failed submit resets the record, and an unknown cause stays `Step::None`. The dialog then has to turn this record into text, which probably means new UI strings. Tests should check that a bad target path reports Target with the path and errno, and that a second failure does not overwrite the first.